Today the C-FIND client only supports typed query records, and it always uses the Study Root Query/Retrieve FIND SOP class. Callers who need a query the record types do not model cannot run it. That covers a different SOP class, such as a worklist or patient-root find, and identifiers carrying arbitrary tags. They want to pass their own identifier as a tag list, choose the SOP class, and get each matching response identifier back as a tag list. The existing typed find must keep working unchanged.

FindSCU currently does everything inline. It opens the association with uid::kStudyRootQueryRetrieveFind and builds the TagList from the typed query via BuildIdentifier. It sends the C-FIND-RQ with a fresh message ID and hands the responses to ReadQueryResponses with ReadFindRSP<Record>, then closes the association. The SOP class, the identifier construction and the response decoder are all fixed to the record type. A raw-identifier query would therefore need a second copy of the open/send/read/close sequence, including the trace setting, the associated/sent flags and the NotSent error.

I want to avoid that duplication. I'll lift the sequence into a file-local template in an anonymous namespace. It takes the SOP class as a string_view, a prebuilt identifier, and a ReadQueryResponse<Result> reader. FindSCU then only builds the identifier and calls the helper with the study-root class and ReadFindRSP<Record>, so its behaviour stays as it is today. The new public FindIdentifiers calls the same helper with Result = TagList and ReadFindIdentifier, appending into a vector<TagList>.

Both entry points then share the error paths. If the association fails, the result still carries the OpenAssoc failure and CloseAssoc still runs. If the send fails, the reason is the NotSent text. maxResults is forwarded unchanged to ReadQueryResponses. Elsewhere, FindIdentifiers needs a declaration in the header. ReadFindIdentifier must exist with a signature that fits ReadQueryResponse<TagList>, and that probably needs checking. The explicit FindSCU instantiations stay where they are.

Tests should pin down a few things. FindSCU still sends the study-root SOP class. FindIdentifiers sends the caller's SOP class and identifier verbatim and returns one TagList per pending response. maxResults caps the matches. An unreachable peer yields associated false with the open failure recorded.